The word-list dialog gets in a teacher's way in several places. Packs are always ordered easy to hard, when the teacher wants the list's own order. A list copied from a worksheet, with numbered lines and Chinese meanings ("3. cat 猫"), is refused. One-letter words are not caught with a clear message. One click on Stop throws away a long run, with no question asked. A long pack name or path makes the dialog wider than the screen. File-system errors are not said in Chinese. Closing the dialog loses everything typed. The tests should cover all of this.

Today the first test in this file checks that a pack comes out ordered easy to hard. It only looks at the "01-" to "04-" prefixes and the set of words, because the order depends on the moves. That order is the thing teachers don't want as a default: the levels should follow the week's list. Easy-to-hard becomes an opt-in, the "从易到难" checkbox, named chkEasyFirst. Because the default order is now fixed, the test can compare the exact file list: 01-book, 02-quiz, 03-zoo, 04-jazz and words.txt. The input now includes "Book 书" and "3. ZOO", so the same test also proves that line numbers and meanings are stripped. It also checks that words.txt ends with the words one per line, with the meaning kept, and that the progress bar reads "4 / 4" once the pack is done.

I keep the progress check in the same test on purpose. After a successful pack, a refused word such as "d0g" must not leave the old "4 / 4" showing as if it belonged to the new attempt. So the bar has to go back to 0 and hide its text. The easy-first test only needs to see "从易到难" in the status. The exact order depends on the solver's moves, and I don't want to pin that down. A one-letter row joins the refusal table. It uses a numbered line with a meaning, so the message must name line 2 and the bare word "I", not the raw text.

Stopping now asks first. The test has to answer a modal QMessageBox, so I add an Answer helper. It schedules a zero-time timer, finds the active modal box, records the part of its text before the first "。", and clicks the button with the given label. Going on with "继续做" must leave the button as "停止", both when Stop is clicked and when reject() is called, since Escape goes through reject. Answering "停止" must reset the bar to 0, and destroying the dialog must still leave nothing in the level folder. If no box appears, the helper clicks nothing and returns an empty string, so the comparison fails clearly instead of hanging.

For long names, the dialog puts zero-width spaces after every character inside quoted names and paths, so labels can wrap. Status() therefore strips U+200B before tests match on text. The test makes a folder with a 120-character name, asks for the same name again, and checks two things: the status says "已经存在", and sizeHint().width() has not grown. In the same test I replace the level folder with a plain file. Making the pack should then fail with the Chinese message "路径里有一个文件挡住了文件夹", and the file must remain a file. This run goes through the worker, so I wait on finishedMaking, not packWritten.

Keeping input across openings is the editor's job, so that test builds an EditorWindow with the fake dialogs, launcher and checker. It triggers mnuWordList twice. The first time it fills in words, the hard difficulty, easy-first and a name, then rejects. The second time it reads them back. The modal dialog is reached through a zero-time timer, the same way as in Answer. The editor probably has to keep those values itself, and that still needs a look.

Beyond this file, the dialog gains the checkbox, the confirmation, the progress-bar reset and the breakable text. packmaker needs a level order and the one-letter refusal. The command line gets --order, words.txt is written, and system errors are turned into Chinese text.